TField::AsCurrency hands back a bare 64-bit integer that is the amount times 10 000. A caller can mistake it for whole units or mix it into plain integer sums without noticing. Money read from a field should come back as a proper currency value that still keeps exactly four decimals.

Right now the field header defines TCurrencyValue as an int64_t alias for the amount scaled by 10 000. AsCurrency returns that alias, and parameter SetAsCurrency takes it and divides by 10000.0 itself. The alias gives no type safety, so the scale stays implicit at every call site. I will drop the alias and have AsCurrency return the Currency type from host/currency.h. The field header now includes that header. The internal helpers TryParseCurrency, TryToCurrency and CurrencyText keep working on plain int64_t scaled values, so the parsing and rounding logic does not change. AsCurrency wraps the result with Currency::FromRaw, and a null value gives a default Currency. TBCDField::GetAsString passes .Raw() to CurrencyText. SetAsCurrency takes a Currency and uses ToDouble.

The header comment on NormalizeFieldValue also changes. It named TCurrencyValue as the stored form, but the code already stores currency as double, so the comment now says that. Existing tests compare AsCurrency against raw integers, so they need .Raw(). That covers the field, text table, SQLite and Postgres tests. The tests should pin down the exact scaled values, including -1 and the zero returned for null.